The installed window starts the local translation service by asking the platform shell to open the service binary with command-line parameters. That is a poor fit for a long-running helper. The test for "Translate now" only passes because its shell hook secretly launches and owns the service itself. I want the service launched as a real program, not as a shell "open" request. The test should check which binary was launched while still letting it actually run and translate, so the test covers the real startup path.

Right now the fixture installs a shell handler that records every request in `opened`. It also checks whether the request has non-empty parameters, and if so it starts a `ServiceProcess` member from the request's target and split parameters. The comment there explains that this is how the test ends the service. So the translate test asserts that `opened[0].target` is the installed `tornalo-service`, but the process that really runs was started by the fixture, not by the application. That hides how the application launches the service. It also mixes two meanings into one hook: opening a document for the user and spawning a background process.

Once the service starts through a program-launching path instead of the shell, this workaround in the shell handler has to go, along with the `ServiceProcess` member. The shell handler goes back to only recording requests, which still suits the user-guide test that checks `opened`. For the translate test I want a recorder that captures program launches but, in a pass-through mode (`ProgramRecorder::ForReal`), still runs them, because the test needs a live service to produce a translation. Fully mocking the launch would leave the status bar and the translated text with nothing real behind them. Who stops the launched service at teardown probably belongs to the recorder or the launcher now, and I still need to check that.

The test should pin down three things. Exactly one program is launched, so there is no duplicate start. That program is `copy.Bin() + "tornalo-service"`. And the status ends at "Ready." with a translation containing "cat". The existing 60-second wait for idle stays as it is.